Unit setters take their confirmation behaviour as a free-form string such as "q", "quiet" or "quiet_no_message". Each setter compares these strings itself, so a typo or a missed spelling silently changes whether a warning prompt or message appears. The wanted outcome is that the prompt-and-message behaviour is explicit and checked by the compiler.

Today setDurasafePolicy takes a std::string mode and works out quiet by accepting three spellings. It asks for confirmation only for "perform" or "performance" when not quiet. LogicalDisk::setWriteCache has its own isQuiet helper with the same three spellings, and it also checks separately for "quiet_no_message" to suppress messages. Callers pass "quiet" or "quiet_no_message" as literals. Nothing ties the spellings together, so they can drift apart. I'll replace the string with a SetMode enum that has Confirm, Quiet and Silent. The prompt fires only on Confirm. Silent also suppresses messages. That maps the old three-way meaning exactly, with "q" and "quiet" both becoming Quiet. LogicalDisk::create's "old" syntax string gets the same treatment.

Every caller has to move over. That includes splitMirror, applyNewUnitSettings, Controller::setUnitWriteCache, the setQuickResync call, and probably command parsing that currently forwards the user's mode token. That parser still needs a look so that "q" keeps working. Tests should pin that Confirm prompts on performance, that Quiet and Silent don't, and that Silent suppresses setWriteCache output.